The browser store has grown into one flat object. Preferences, the search engine, favorites, tab and space operations, the command bar state and the start-page focus token all sit directly on it. This makes the store hard to reason about, and every widget ends up depending on all of it. The store is being split into separate domain models for preferences, favorites and tabs, reached through the store. The start page needs to follow that split: it should read settings, favorites and tab state from the right domain, and its behaviour should stay exactly as it is today.

The start page currently reaches straight into the store for everything. sync() reads store_.prefs() for the clock, favorites and background settings. It reads store_.searchEngine for the placeholder, store_.favorites for the tiles and store_.startPageFocusToken to decide whether to refocus the field. submit() peeks store_.searchEngine, and loadQuery() falls back to store_.openTab when no tab is set. The clock widget is also constructed from the whole store. With the store now exposing preferences(), favorites() and tabs() instead of flat members, each of these reads has to move to its owning model.

The mapping is mechanical. Preference values and the search engine come from preferences(). The favorites list becomes favorites().list. The focus token and openTab belong to tabs(). I keep the same get() versus peek() choice at each site, because sync() gets the favorites, the focus token and the engine, while submit() only peeks the engine. The existing comment says a search uses whatever engine is chosen at that moment, and changing get to peek or the reverse would quietly change what re-runs sync. themeColors(store_) still takes the whole store, so I leave that call alone. Whether it should take a narrower model is probably a question for its own file.

The clock is a narrower case. It only needs preferences, so I hand it store_.preferences() and not the store. That means the clock's constructor must accept the preferences model, and I need to check that its members use that type. This file also has to include favorites_model.h, preferences_model.h and tabs_model.h, since the store header probably only forward-declares them. Other widgets such as the command bar and favorites grid are being moved the same way, and the test rigs now create the store with the engine passed in.

Tests should confirm the behaviour is unchanged. The placeholder should follow the engine named in preferences. Tiles should rebuild only when the favorites list changes, and they should hide when showStartFavorites is off or the list is empty. Bumping the tabs model's focus token should refocus the field only after the first sync. Submitting without a tab should open a new tab through the tabs model.